When a first install fails because its new build never starts, and no trustworthy previous build can be fetched, the installer leaves that failed build at C:\Program Files\Varo\varo-agent.exe. The rollback also works from what the running process remembers, not from the run's journal. A failed run should be undone from its journal alone, the same way for every failure. A first install with nothing to go back to should remove the build it placed and leave its service registered and stopped. Rollback failures should name the step that failed.

Today the rollback tests call rollback_to_previous_build directly. They pass it the reason, the server URL, a BinaryBackup (target, plus kept_at when a backup exists) and an optional BinaryPlacement that says the new build was moved into place. The signed-builds test passes the same structures along with signed_builds. So the rollback only knows what the caller holds in memory. With no backup and no trusted previous build, it leaves kNewBuild at kAgentExe and returns "Failed: … no previous build available to roll back to". A first install then ends with a broken binary sitting at the target.

The run already records each step before it takes it: recovery actions cleared, service stopped, binary backed up, build placed, service registered, service started. That journal is what lasts past the process. If the rollback keeps its own in-memory inputs, the in-process undo and anything that reads the journal can drift apart. So I want one undo, undo_failed_run, that takes the journal plus a PreviousBuildSource (server URL and signed-builds setting) and decides everything from the entries. A BuildPlaced entry with no BinaryBackedUp entry before it means a first install. If the server gives no trusted previous build, that placed build has to go, and the progress output reports "Removed the undone build from …". The ServiceRegistered entry for a first install says the run created the service, but the expected result still leaves it registered and stopped. I'll keep that as it is.

The tests should state their setups in journal terms, not as structs. RollbackMachine holds a vector of JournalEntry entries. With a backup, the journal is recovery_cleared, backed_up, placed, registered(false), started, which is an update of a stopped service. Without a backup it is placed, registered(true), started. roll_back calls a shared InstallMachine::fail_run, which writes those entries to a real Journal at kInstallerJournal under kDataDir, runs the undo and closes the journal. The journaled namespace keeps the entry payloads in one place, so the tests write them the same way the run does. The signed-builds test uses the same helper for its first-install case.

Several expectations change. In the no-previous-build branch, and in the streamed-previous-build test when nothing is restored, kAgentExe must now be absent rather than holding kNewBuild. Staging must still be empty, and nothing may be left at the backup path. Rollback errors gain context from their steps. A failed query now reads "querying the agent service: sc.exe query failed: …". A backup that cannot be renamed back reads "putting …varo-agent.exe.old back over …varo-agent.exe: …". The parked-build and start-previous-build messages stay as they are.

The missing-target case used to reset the placement. Now its journal still has the BuildPlaced entry while the file is gone. It must still not park anything, and a previous build that stays in START_PENDING must still be only a warning. The test of restore_previous_build refusing a target with no parent directory goes away, since the undo now reads the target from the journal and that function is no longer called directly. Whether the check is still needed somewhere probably deserves a look. The signed-builds test must still show that the rollback never writes the run record.

On the production side, the install flow stops including run_undo.h and takes its undo from the new walk. The step code that lived there (remove_backup, ensure_service_stopped, stop_for_update, place_new_build) probably moves into the service and config step units. Callers of rollback_to_previous_build need checking, so that none still pass a backup and placement instead of the journal.